The update checker still hands its settings files to JUCE's own reader, and some files get past our screening anyway. A value holding markup such as an element after text makes JUCE crash while reading the file. The same markup in escaped form reads fine, but becomes that element once the checker saves the file. A file with no settings in it at all is not recognised as foreign. Each such file should be set aside with its bytes kept unchanged, and the checker should carry on with empty settings and never crash.

Today `getUserSettings` opens the common file as a `juce::PropertiesFile` whenever `isSafeSettingsFile` approves it. `openUserSettings` keeps the user file only if it passes both `isSafeSettingsFile` and `hasOnlySafeValues`; otherwise it sets the file aside and opens a fresh `juce::PropertiesFile`. Every approved file is therefore still parsed by JUCE, which turns a value's inner elements back into text. That step is where the element-after-text file crashes. The screening also looks only at what is read now, not at what a save would produce, so the escaped variant passes and then turns into the same element on the next save.

Adding more cases to the screen would leave JUCE's reader in the path. Instead I read both files with our own `readSettingsFile` from `SettingsText.h`, which yields a `juce::StringPairArray` or nothing. The common file becomes a plain `juce::PropertySet` filled from those values. The user file is kept only if `writeSettingsText` can also produce text from its values, because the checker saves this file and what it holds must survive that save and the next read. Anything else goes through `setAside` as before. If that fails I return nullptr, and if it succeeds the checker gets a new `SettingsFile` with an empty array. Since the stored options are no longer needed, the `options` member goes, and the checker's `getUserSettings` now returns `SettingsFile*`; its callers and the header still need a look.

The test should pin the three new cases, including a file with no settings that must be set aside byte for byte. Because the checker can now leave a fresh settings file behind, each case should also remove that file before the next case runs.